The room manager shows one room's details, but not whether the library can actually serve a run of that room's genre. A maintainer can't see which parts a run will ask for that no room fills, or how room test mode shrinks the usable set. The room manager should also show, for the genre of the room in view, what a run can ask for against the rooms that fit, updated as the table changes.

Today the room manager header declares a list, a details form of labels (name, type, genre, size, author, description, "Left out") and the test and delete buttons. ShowDetails fills those labels from a row of table_, and nothing summarises the genre as a whole. I'll add a read-only, selectable, monospaced QPlainTextEdit member, coverage_, in its own "Coverage" group beside the detail column. I'll add a private ShowCoverage(long long genre) that renders the engine's coverage text for table_ and that genre. I compute it from table_ as it currently stands rather than from the raw files, so rooms that room test mode blocks count as missing, which is the point of the view.

ShowDetails calls ShowCoverage in both paths. With no valid selection it shows genre 0. Otherwise it uses the row's genre cell and falls back to 0 when the genre isn't a readable whole number. The view needs StrongFocus and tab-changes-focus so keyboard users can reach it. The test should pin the accessible name, the focus policy, the usable and blocked counts, a per-type line, and a "no room" line. It should also check that after switching on room test mode the usable count drops and the blocked count rises.